The transport PIN dialog still builds its "PIN must be six digits" complaint through the old English-message path. Other windows now report problems through the shared error-and-message mechanism. This dialog should do the same, so its wording stays consistent and can be localized with the rest.

In TransportPinDialog::Confirm, when the entered text is not kPinDigits long, the code sets problem_ to OperatorMessage(reg_.Texts(), EnglishMessage(Message::kPinSixDigits)), shows it and returns false. Elsewhere the same migration is under way. The scanner and mass windows now pass MakeError with an ErrorKind and a message key into OperatorMessage. The PIN-length text sits among the protocol messages as protocol_msg::kPinSixDigits, alongside the quantity messages. So I include protocol/protocol_messages.h and build MakeError(ErrorKind::kUnusableInput, protocol_msg::kPinSixDigits). kUnusableInput matches how the mass window classifies bad field input.

The check and its flow do not change. The length comparison, showing problem_, and returning false all stay as they are. Only the source of the text changes. The register/messages.h include probably still serves other uses, so I should look before dropping it. A test should enter fewer or more than six digits, confirm that Confirm returns false, and check that the shown text equals what OperatorMessage produces for that key under the register's texts.